The scan test that feeds the worked example's two entries through a description file breaks the text in every way the format knows. That includes cases that break its lines: a second line that is not a separator, CR LF line breaks, an empty body, and a byte above 0x7F. Those cases are line-level parsing concerns that the parser's own tests are meant to cover. The scan test should cover only the breaks at the ends of the file, so each rule is tested in one place.

The test `TheWorkedExampleBrokenInEachWayEndsTheScanWithWhatItKept` runs a table of cases. Each case writes `example.txt` with some text, runs the scan, and checks two things: the names the scan kept, and the one log line it wrote, if any. Some cases break the start or end of the file: three line breaks after the last separator, no closing separator, and fewer than three lines. Others break lines inside an entry: "line 2 not a separator", "line breaks of CR LF", "an empty body", and "a byte above 0x7F". Those four restate line rules that the parser's own tests probably already pin down. Keeping them here duplicates coverage and couples this scan test to message texts such as the 7-bit ASCII complaint.

I am dropping those four cases and renaming the test to `TheWorkedExampleBrokenAtItsEndsEndsTheScanWithWhatItKept`. Its comment will say that the parser's tests break its lines, so the split is explicit. What remains is the scan-level contract:
- The whole file keeps both entries and logs nothing.
- Trailing blank lines keep both entries but log `noOpening`.
- A missing closing separator keeps both entries and logs the "No closing" message naming the file.
- Fewer than three lines keeps nothing and logs nothing.

The loop body does not change. The `noOpening` helper is still used by the trailing-line-breaks case, so it stays.

Before removing anything, I still need to confirm that the parser's tests really cover each dropped case: a non-separator second line, CR LF, an empty body, and a non-ASCII byte. If any of them is missing there, it should move to the parser's tests rather than vanish. Nothing outside this test needs to change for the rename.